When a connect fails, applications need to see why before anything else. A failed SQLConnect or SQLDriverConnect should put the real cause in diagnostic record 1 with its own SQLSTATE: a missing database or unknown data source (08004), a database name that is a path or otherwise invalid (08001), or a wrong password (28000). The driver's generic 08001 "Unable to allocate connection handle" should come second. This must hold for ODBC 2 and ODBC 3 applications, and for SQLGetDiagRec, SQLGetDiagRecW and SQLError alike. Otherwise a program that reads only the first record loses the reason.

A failed connect through this driver leaves two things on the connection handle: the server's or driver's account of what went wrong, and the driver's own 08001 "[Corvanta][ODBC]Unable to allocate connection handle". I can't count on their order being the same everywhere. There are several ways to connect: SQLConnect with a data source name, or SQLDriverConnect with a string that has DSN, UID and PWD. The environment may declare ODBC 2 or ODBC 3. Diagnostics can be read by record number, narrow or wide, or through the ODBC 2 SQLError, which hands out the first pending record. If any of these paths puts the generic rejection first, or loses the cause, an application that looks only at the first record is told the connect failed but not why.

I want the rule to be simple. Record 1 is always the cause with its real SQLSTATE, and record 2 is always the driver's 08001. I could fold everything into one record, or drop the generic one. But keeping both, in a fixed order, serves applications that read only the first record and also tools that look for the driver's 08001. So the cause has to be posted before the generic rejection on every failing path, whichever connect function ran and whichever ODBC version the environment asked for. Where the code posts these records today needs a careful look on each path, including the data source lookup, the database-name check and the login itself.

The test should cover the distinct causes. One is a database that does not exist: SQLConnect with the parameter's raw data source name, expected as 08004 "Database '…' does not exist". Another is a data source the driver has no entry for, reached through the connection string, which should read as "Database 'nosuchdsn' does not exist". Two more are a path-like name such as ../up and a braced name {a;b}. Both should give 08001 "Invalid database name", with the braces stripped from the quoted name. The last is a wrong password, given through SQLConnect and also inside the connection string, giving 28000 "Login failed: invalid password for user 'tvuser'". Each case runs under both SQL_OV_ODBC2 and SQL_OV_ODBC3, with a fresh environment and connection each time.

For reading the records, I compare only the part of the message from "[Corvanta]" onward, because a Driver Manager may add its own prefix. For record 1, the cause's text must begin with "[Corvanta][ODBC][IngresII Server]" followed by the expected start. A prefix match leaves room for extra detail after it. Record 2 must equal the generic rejection exactly, with state 08001. SQLGetDiagRecW on the same record must give the same SQLSTATE as the narrow call, so the wide path can't reorder or relabel anything. Finally, SQLError with the environment and connection handles must give record 1's state and text, which shows the ODBC 2 reader agrees with the record order.

One edge case is the ODBC 2 environment. The Driver Manager may map states for ODBC 2 applications. 08004, 08001 and 28000 are expected to read the same under both versions, and the test holds them to that, so I need to check that none of them is translated. Another is that SQLDriverConnect runs with SQL_DRIVER_NOPROMPT and an output buffer, so a failure must not first write a partial output string and then report the diagnostics out of order.

The other pieces of this work, validating wide attribute text and ending the data-at-execution dialogue after a refused second piece, share the same idea. A refusal must leave a clear, correctly ordered account and no half-applied state. This test pins that down for the connect path.